Records are being moved into a shared per-respondent block. Answer fields must still resolve to their answer labels whatever the letter case in the data file, so "ab" and "AB" both read as "Alpha". Fields without labels must still show their raw text, and the respondent's stored record must stay exactly as it was read. Right now no test pins any of this down.

Each record's text is stored once, in a block owned by Respondents together with its answers. An information field is a view, either into that text or into the text of its answer label (TTekstOdp::Text). The label lookup is where things can quietly break. If it compares case-sensitively, a lowercase code in the data loses its label. If it normalises the code by writing into the stored record, Record() no longer returns what was read. I want a test that holds both lines while the storage changes.

I set up the parameters with one labelled field (#I1 3-4 with #T AB Alpha) and one unlabelled field (#I2 5-6). The records use "ab" and "AB", both of which should give "Alpha". A fourth "ab" checks that a repeated lookup behaves the same as the first. A record with " b" matches no label. Its expected value is "0b", which is probably how the reader forms the code, with the blank as a zero. The unlabelled field must stay " 5". Record() on that record must still be "03 b 5", which shows that forming the code does not touch the stored text.